When a bank file turns out to be unreadable, or only partly readable, and the plugin then writes that bank, the file on disk is replaced with the bank held in memory. Whatever the user had in the old file is lost without a word. This happens with an empty file, text that is not JSON, or JSON that is not an object.

The wanted outcome has two parts. The old content is kept unchanged in the bank folder, next to any copies kept before, and the user sees a warning with one OK button that names the file and where its content was kept.

Today, when a preset command writes into a bank whose file is empty, is not JSON, or has a root such as "[1, 2]", the code writes the whole bank from memory over it. The existing test shows this but says nothing about the bytes that were there. A bank that loaded without some of its programs is rewritten the same way, probably also when it is renamed or deleted. The user never learns this happened, and a file they edited by hand, or one that other tools wrote, is gone.

I will have the bank file store copy the old file aside before it overwrites it. The copy gets a name beside the original: "Second.bank.damaged", then "-2", "-3" and so on, so no earlier copy is overwritten. The store remembers what it kept aside, and the commands ask for that after a successful change and call tell() with a dialog. That dialog is a new "Warning" built the way inputError builds its dialog, with one OK button on Return.

The test should write each bad content in turn into a loaded bank and then create a preset each time. After every round it should check that all earlier copies still hold their exact bytes, and that the next suffix does not exist yet. It should also check the dialog's title, its message text and its single OK button. Because of the new warning, each round's dialog script needs one more ok(). Rename and delete need the same coverage for banks that loaded only in part. The copying must keep every byte and the file's permissions, and that needs its own test.